During a print run, a page that has finished a document for a later entry sits idle holding that document until that entry's turn comes. So however many renderers are set, the run never works ahead of the printer by more than that many documents, and one slow document can stall every page behind it. Pages should keep going and prepare a few documents ahead of their turn, while the next document to print never waits. Lowering the renderer count in the settings should also actually reduce the number of pages on the next run.

Today each Slot carries an optional document. When a renderer reports back, onRendered stores the result in that slot, and the slot counts as busy until APrint1 takes the document for the head entry. wantedDocuments asks for only as many entries as there are pages, and plan gives free slots to wanted entries in list order. A page that finishes entry three while entry one is still rendering is stuck holding entry three. No new work starts, and the run can only ever hold as many documents in flight as there are pages. That is the stall the user sees whenever documents vary in how long they take.

The fix is to separate holding a finished document from owning a page. I want a table of ready documents keyed by entry id, m_ready. When a page reports back, onRendered moves the document into that table, frees the page, hands over at once if the entry is the head, and calls plan again so the page picks up the next wanted entry. APrint1 then reads only from m_ready and no longer needs to find or clear a slot. Because onRendered now plans after every result, the plan call at the end of APrint1 can go. I still need to check that the other callers of APrint1, such as nextStep, plan on their own. Slot loses its document member entirely.

With pages free to move on, the number of wanted entries has to grow beyond the page count, or nothing is gained. A fixed allowance per page, ReadyPerPage set to 2, bounds memory and wasted work: the window becomes renderers times one plus that allowance. An unbounded queue would render the whole list ahead and throw much of it away after edits, which is why I keep a bound. plan has to skip entries already in m_ready as well as those already on a page. It keeps walking the list front to back and stops at the first entry it cannot place, so the document to print next is always placed before any further down. I am pulling the existing slot-creation code out into freeSlot and the repeated cancel-and-clear code into release, because cancelAll, plan and listChanged all do the same thing.

Ready documents can go stale. plan drops any m_ready entry that has fallen out of the wanted set. listChanged removes the head's ready document when the head entry is deleted before handover. cancelAll clears the table, and run clears it too so a new run starts fresh. onRendered keeps its job-number check, so a late answer from a page that has since been reassigned is ignored.

setSettings currently only copies the settings, so pages created under a higher renderer count live on after the user lowers it. I will trim surplus slots there, but only when no run is active, because a running plan may depend on them. The new count then takes effect with the next run, and the header comment should say so. One thing to look at: the queued rendered connection captures a raw slot pointer with the run as the context object. onRendered returns early when no run is active, but I should make sure a trimmed renderer cannot deliver a stale queued call into a later run.

Tests should cover these cases. With two renderers and a slow first document, the second page renders entries beyond the first rather than idling. No more than the window's worth of documents are ever started ahead of the head. The head is handed over as soon as it is ready, even when later ones finished first. Deleting an entry whose document is ready discards it, and a re-added entry is rendered again. Lowering the renderer count between runs reduces the number of renderers made.